The benchmark for the data window only measures appending text with everything held in memory. The window can now keep a limited amount of text in memory and move older text to a store on disk, and nothing measures that. I want to run the benchmark with a memory limit in megabytes. I want to see whether appending slows down as the capture grows, how much memory is really used, and how much text is in memory versus in the store. I also want to know how fast the top, middle and end display and how fast a TXT save of a large capture runs.

Today the benchmark takes either no arguments, which runs all four cases in their own processes, or exactly three: widget, case and megabytes. RunOne builds a DataWindow and a QTextEdit and appends hex-rendered blocks until it reaches the target. Along the way it reports each slice's rate, the worst insertion-plus-events time and peak memory from VmHWM, and for our widget the repaint count and a length check. Nothing in it touches the store limits that DataWindow now accepts through SetStoreLimits.

I'll accept an optional fourth argument, a limit in megabytes, and pass it to RunOne. Zero means no limit, so the three-argument form and the all-runs loop behave as before. When the limit is positive I create a folder under /tmp, fill in TextStoreLimits, and call SetStoreLimits before any text arrives. The call has to come first, because SetStoreLimits returns without doing anything while the window holds text. I set hardBytes to twice memoryBytes to match how the main window sets it in ApplyDataWindowMemory, so the benchmark tests the same setup users get. I'm hard-coding /tmp instead of adding a folder argument. This is a local tool and the usage comment will say where the store lives.

The per-slice rates already show drift, but the slice size depends on the run. A plain number for the first 10% and the last 10% of the target is easier to compare, and it answers the main question: does spilling to disk make late appends slower? I record the elapsed time when held first passes target/10 and when it first passes nine tenths of the target. The rates are a tenth of the target divided by those spans. Since held grows in whole blocks, each mark is slightly past its threshold, which is close enough for a benchmark. I'll add a small MsSince helper, because the nsecs-to-ms conversion is now needed in several places.

Peak RSS doesn't show what the store saves, so I also read VmRSS at the end. I print the growth from the baseline along with the model's MemoryLength and StoredLength. Those two numbers show directly whether the limit took effect. This line goes in the rea-only branch next to the length check, since QTextEdit has no such model.

With a limit in place, reading text back matters as much as appending. ScrollAndSave sets the vertical scroll bar to 0, maximum/2 and maximum, forces a synchronous viewport repaint, and times each step. The middle and the top are probably in the store and need a disk read. Then it times SaveText to a file in /tmp and reports seconds and MB/s for the whole model length, appends any error message, and removes the file. SaveText now takes a progress argument that defaults to empty, so calling it with only the path still works. The method is no longer const, which is fine because the benchmark holds a non-const window.

To check the result I'll run one case with and without a limit. With a limit, the in-memory length should stay near the limit and the store should hold the rest. The "text check" should still print ok, since Length covers both parts. The save should report no error. The last-10% rate is the figure to watch for slowdown. If a run is so short that a timestamp stays zero, the rates are meaningless, but the target sizes I use are far beyond one block.